Copying a chart or drawing to the clipboard only puts a bitmap there. Pasted into an office document, it goes blurry once resized. The clipboard should also carry the same picture as an SVG document, so programs that accept SVG paste it sharp at any size.

Right now ScriptedDesktop::copyImage stores the image in clipboard_ and then writes it to the system clipboard itself. It clears QGuiApplication::clipboard() and calls setImage, so the bitmap is the only format offered. GuiDesktop does the same with the system clipboard, though it keeps no copy of the image. Adding an SVG format means building a QMimeData with the image data plus an "image/svg+xml" entry. I do not want that clipboard code repeated in two desktops, so I will put it in one free function, putPictureOnClipboard, declared beside the Desktop interface. Both desktops will call it, and this file can then drop its QClipboard and QGuiApplication includes.

The interface's copyImage gains a QByteArray svg argument, and every caller has to pass one; I still need to check how they produce it. An empty svg means bitmap only, and then no SVG entry is set. The scripted desktop also keeps the SVG in clipboardSvg_ with an accessor. That lets a test check that a copy offered an SVG document and that it is empty when none was given, alongside the existing check of clipboardImage.